Today a split (multi-part) zip archive cannot really be tested. When the end record names a disk other than 0, the archive is only reported as split. Its central directory is read only when it lies wholly in the last part, and no entry data is ever checked. I want the tester to join the earlier parts that sit beside the last one and check the whole set as one archive. Every missing part should be named. A single-file archive with a damaged disk number, or stray signature bytes near its end, must still be judged correctly.

Right now readEndRecords does everything in one pass over one file. It finds the end record, follows a zip64 locator if its signature sits right before it, merges the zip64 values, and fills the layout. If disk or directoryDisk is nonzero it sets layout.split, logs SplitArchive, and sets directoryHere only when the directory's disk is the last one and all entries are on it. The engine then stops after the directory, because entry data may live in other parts. The root problem is ordering. The number of the last disk has to be known before the parts can be opened, but every offset that locates the directory only makes sense once the parts are joined. So I'm cutting the work in two. findEndRecords works in the last part's own coordinates and yields a plain record of the raw fields plus lastDisk. locateDirectory runs after the engine has joined parts 1..lastDisk, adds the last disk's start, and reads the zip64 record on the disk the locator names.

The last disk comes from the end record, or, when its disk field is saturated, from the locator's disk count minus one. That makes the locator matter before any joining. Its signature might just be the tail of the last central header's name, extra field or comment. So I accept it only if its disk numbers are consistent: a disk count of at least 1, the record's disk below that count, and the count one past the end record's disk unless that disk is saturated. An inconsistent locator is a fault only when some end-record field is saturated or a zip64 end record signature lies right before it. Otherwise those bytes were header text. In the same way, a locator that points at nothing becomes Zip64RecordMissing only when the end record needed zip64.

A single flipped bit in a disk field would now set off a search for hundreds of parts that were never written. So before joining, whenever none of the four disk and count fields is saturated, they must agree, or I log EndRecordDisksDisagree and stop. I check again after the zip64 merge, and I also require the directory's disk to be one the layout has. The engine additionally caps how many missing parts it names.

The end record search changes for a related reason. When no record's comment reaches exactly to the end, the old code fell back to the last record whose comment fits, then to one that overruns. Falling back past the last signature could land in an archive stored as the final entry and call the damaged outer one good. Now the exact match wins, and otherwise the last signature is the end record whatever its comment length says. The bytes-after and comment-overrun notes still follow from it.

Edge cases to watch. The disk start plus a locator or directory offset can overflow, so I guard with UINT64_MAX. In a split set nothing comes before disk 0, so the prepended-data fallback and the shift check don't apply. The shift stays 0, and the directory offset must equal the disk start plus the declared offset exactly. The zip64 record's disk must equal lastDisk. I'm also adding a DirectorySizeTooSmall check for when the declared entries couldn't fit in the directory size. The central header parser needs its own change: use each entry's disk start, including the zip64 disk field, and flag EntryDiskWrong for a disk outside the set.

Tests should build split sets with cuts that never split a record, and confirm they check clean. They should pin down the naming of missing parts, and a flipped disk bit in a single-file archive. They should cover locator signature bytes inside the last central header's comment, and a damaged outer end record with an archive stored as the last entry.